The per-word dispatch in the microcode run loop branches more than it needs to. Every word first checks whether its cached routine is null, and only then decides between calling that routine and falling back to RunWord. This sits on the hottest path of the emulator. I want each in-range word to resolve to a single callable, so the loop does one indirect call with no null check, while jumps, unfilled words, calls without a routine, and the out-of-range microcode fault behave exactly as they do now.

Right now LookUpRoutines fills routineAt with the McrTable entry for call words whose Arg is below McrTableSize, and with nullptr for everything else. RunKnownWord then checks that pc is below McStoreSize. It special-cases mcrFetchDecode so it can inline FetchDecodeSteps, calls the routine if it is not null, and otherwise falls through to RunWord. That covers three cases with three branches, and the null test is paid on every word even though most words probably hit a real routine. If the table held something callable for every slot, the null check would go away.

I'll add a small OtherWord function that just calls RunWord, and store it in place of nullptr. RunKnownWord becomes: if pc is at or past McStoreSize, run RunWord for the microcode fault; else take routineAt[pc] and either inline FetchDecodeSteps or call the routine. RunWord itself still has to handle jumps, unfilled words and unknown routines the same way as before, so behaviour is unchanged. The routinesOfEdits staleness logic stays as it is. I should check whether any other code reads routineAt and compares it against nullptr, because that test would now silently never match. A test should run a program that mixes calls, jumps, unfilled words and a pc past the store, and confirm the results match the RunWord path.